The daylight-saving box and the zone row chosen for a place's clock follow the tz database's daylight-time flag, and that flag does not always mean summer. Dublin since 1971, Windhoek 1994–2017 and Casablanca since 2018 file winter as a negative daylight time. For them the form ticks the box in winter and works out the wrong standard row. What we want is for the box to mean one thing everywhere: the clock is summer time, ahead of the place's winter time. That should hold for every zone, including war time, British double summer time and Moscow's year-round +4.

Today the clock's zone slot is chosen with `ZoneSlotFor(out.clock.time)`, which passes the tz `daylightSaving` flag straight through as the box. When the user ticks the box, `StandardRow` takes the row to be `utcOffset` minus 3600 whenever that flag is set. For a zone that files winter as negative daylight time, both steps break. Dublin in January reads UTC+0 with the flag set, so the box gets ticked in winter. The "standard" row comes out an hour behind UTC, a clock Dublin never kept.

The fix I want is to derive the place's winter offset from the data itself rather than trust the flag. I take the lower of the clock in force and the nearest clock around it that carries the opposite flag, within a few years. Summer time then means the clock is ahead of that winter offset. I could instead keep a hand list of "inverted" zones or go by abbreviations like IST. Both would rot as the database changes, and neither would cover the odd periods. One fallback is needed: a clock filed as daylight time with no standard clock nearby counts as an hour ahead of its winter. That covers Chicago's war time kept through the winters of 1943, whose standard time lies years away.

The edge cases decide what the rules must say. In British double summer time, London 1943 reads +2 against a winter of 0, and it is still summer. Moscow 2012 sits at +4 all year with nothing to pair it with, so winter is +4 and the box stays clear. Kathmandu's +5:45 probably has no row at all, so the slot check has to tolerate that. Casablanca and El Aaiun run opposite to Dublin: their January +1 is the summer clock. Elsewhere, `ZoneSlotFor` gains an overload that takes the whole result, and `ExactClockOf` takes the summer decision as an argument instead of reading the flag. `StandardRow` becomes a routine that sets the row or an exact clock from the winter offset. `ClockText` probably needs the whole result too.

The test should be a table of zones and dates. For each one it pins the offset, the winter offset and whether the clock counts as summer. When a row is found for the clock, the row's offset with the box must reproduce the clock's offset. The box must be ticked only when the clock counts as summer.